Both the command-line event loop dispatcher and the Qt dispatcher each carry their own copy of the same blocking-send machinery: a queue, a mutex, a condition variable, spinning before sleep, and close handling. The two copies can drift apart and are hard to check. The same logic should live in one place that both use, with locking that can be checked statically.

Today EventLoopDispatcher keeps an Item struct, a mutex, a condition variable, a deque of shared items, an atomic queued_ counter and the closed_ and quit_ flags. It also has its own spinUntil, which watches for about 100 microseconds before sleeping. send() pushes an item, spins, and then waits on the condition variable. runOne() pops an item, unlocks, runs it and marks it done, also when the function throws. QtDispatcher has a near copy of this machinery with its own Call list and atomic counter. I am pulling all of it into a shared SendQueue with push, pop, run and await. Each dispatcher then only decides how a call gets run. That is simpler than keeping two copies in step. quit_ becomes atomic because it no longer sits under a lock of the dispatcher's own.

Edge cases to keep: posts and sends still go into one queue and are served in arrival order. A push after close returns no call, so send() returns false and a post is dropped. A call whose function throws must still release its waiting sender. Calls from the owner thread still run directly. Waiting senders must be released when the queue closes. The destructor and the run/runUntil/processPending loops still need a look so they close and drain the queue the same way. Tests should pin down ordering between posts and sends, send returning false after close, and release of a sender whose call throws.